The peak-memory benchmark that starts the Mac program against loopback feeds can only model one workload: 240 sites, each serving a corpus feed repeated until it has at least 31×7 items, with no stored source icons. That is a refresh at the item cap, not what a typical person has, which is a long list of everyday feeds with an icon stored for each. I want the site count to be choosable from the command line, after the runs and wrapper arguments. With any count other than 240, each feed should be served as written and each source should have a stored icon, so that start-up memory can be measured for large, realistic lists. The default run must stay the same.

Right now the benchmark has a fixed `siteCount` of 240 and a fixed `itemsPerSite` of 31 * 7. `corpusFeeds()` turns the corpus's well-formed sample feeds into `CorpusFeed` entries and sets `times` to the ceiling of itemsPerSite over the feed's item count, so every site serves at least 217 items. The arguments are the executable, an optional run count that defaults to 3, and an optional wrapper. That shape fits a capped refresh, but it cannot show what start-up costs for someone with a thousand ordinary feeds. At that size the per-source icons the program reads as it starts probably matter more than item volume.

I'll take the site count as a fourth argument, clamped to at least 1 with std::max, and fall back to 240 when it is absent. The constants become `capSiteCount` and `capItemsPerSite`, which frees the name `siteCount` for the runtime value. Only the cap case keeps the repetition. Every other count should serve each feed as written, so `corpusFeeds` takes the target item count as a parameter and I pass 0 for the realistic mode. With 0, the ceiling expression gives (items - 1) / items, which is 0 for any positive item count. That would drop every item, so `times` needs std::max(1, …). Feeds with zero items are skipped earlier, so the division stays well-defined. The wellFormed check still runs on the served document, so a single copy of a feed must be well-formed too. That is probably true of the corpus.

I am tying the realistic mode to "count differs from 240" rather than adding a separate mode flag. That keeps the command line short: passing 240 explicitly reproduces today's cap run exactly, and any other number asks for the person's-list shape. The drawback is that you cannot get 240 realistic sites. I accept that for a benchmark tool and say so in the header comment.

For icons, in realistic mode each source gets a 96×96 ARGB image filled with a hue of i % 360. I store it with `SourceIconData::setIconForSourceLink` under the source's link, so the measured program finds stored icons when it starts. This needs the SourceIconData header. I still need to check where that store writes, because it should land in the temporary home the started program reads, not in the benchmark's own environment. It must also be written before the program launches, which it is if it happens while the sources list is being built. The usage text gains "[sites]". The summary line already prints siteCount, corpus size, items and bytes, so it reports whichever mode ran.

To check it, I'll run it with no fourth argument and confirm the printed totals match the cap configuration as before. With 1000, the item count should equal the sum of each used feed's own items, with times always 1, and the started program should show the icons. A value of 0 or a non-number should clamp to one site rather than none.